Deleting a cookie entry from the URL cache reports only true or false today. False lumps together "there was no such entry" and "the cache could not delete it, or could not make the deletion last to the next start of the program". Callers need to tell these apart. A missing entry is harmless. A failed or unpersisted deletion is a real problem that should be surfaced. The fake in-memory cache used in tests should report the same distinction, so callers can be tested against both outcomes.

Right now `UrlCache::DeleteEntry` returns a bool, and its comment says false means the entry does not exist or cannot be deleted. `MemoryUrlCache` returns false when the cache is unreadable or the name is protected. It also returns false when `erase_if` removes nothing. The WebKit-backed cache probably folds failures to persist into the same false. So a caller cannot tell a stale name from a deletion that did not stick. That matters now because the engine's cookie file forgets a cookie by name and host alone. Deleting one entry can drop same-named cookies on other paths unless they are put back, and that re-adding can fail.

I'll replace the bool with a three-valued enum: Deleted, NoSuchEntry, and Failed. Failed covers both refusal and non-persistence. I considered an optional or a bool plus an out-parameter. An enum reads clearly at call sites and in `EXPECT_EQ`, and it leaves room to grow. In the memory cache, unreadable or protected maps to Failed, an erase maps to Deleted, and nothing erased maps to NoSuchEntry. The `Protect` comment should say protected names report Failed.

Every override and caller needs updating. That includes the WebKit implementation, which must now check that the file the next start reads no longer holds the entry's cookies and still holds the kept ones. The engine tests should expect Deleted for real deletions. They should expect NoSuchEntry for a repeat delete, an unknown name, and the empty string. A new test should show that same-named cookies on other paths survive to the next start.